Reading a damaged message (a multipart missing its closing delimiter, or a broken header line) currently yields nothing: the subject and texts come back empty. Users want whatever was readable kept. Subjects with other charsets, or several encoded words in different charsets, should also decode.

Today `EmlDecode` returns 0 and leaves the subject and texts empty as soon as the parser reports a fault. A multipart cut off before its closing delimiter therefore loses a subject and body that were already parsed. Subject decoding also covers only ISO-2022-JP, Shift_JIS and UTF-8. I could keep returning 0 but leave the partial texts set. Callers probably read 0 as "nothing usable", though, so they would throw the texts away anyway. Instead I return 1 whenever a subject or text was recovered, and keep 0, with the texts empty, for the case where nothing came out. For the subject I want to use the general header decoder, DecodeHeaderTextToSjis, which decodes every charset it knows and handles mixed encoded words in one subject. I still need to check how the parser reports its partial results.

Tests should pin down three cases. An unterminated multipart with an ISO-2022-JP subject gives 1, the decoded subject, and the plain text "never closed\r\n". A multipart with no delimiter at all gives 0. After a decode that succeeded earlier, a failed one clears the old texts.